On a landscape screen the top bar covers only part of the width, because its image is made for the portrait width. The band should run across the whole screen width in landscape as well, so the top of the screen looks complete.

Right now draw_top_bar picks either ftopbar or topbar and makes one DrawImageRow call at x 0 with a length of c.screen_width. The bar image is drawn once at its own width. When the screen is wider than the bar, as in landscape, everything to the right of the image is never covered. Stretching the bar would distort it. Repeating it is the simplest fix: I step x from 0 in increments of bar.width while it is below c.screen_width, and draw one copy at each step.

Each call gets c.screen_width - x as its length, so the last copy is told how much room is left. Whether DrawImageRow clips to that value or to the bar's own width still needs a look. If the screen is narrower than the bar, the loop runs once with the full width, which matches the single draw done today. A zero-width bar would make the loop spin forever. That is probably ruled out by the empty() check, but I need to confirm it. A test should use a screen width that is not a multiple of the bar width and check that the rightmost column is drawn and nothing is written past the edge.